When several processes queue for the same gate, a newcomer that arrives just as the gate opens gets only a single look's grace. Accessors already waiting in the room may not have taken the gate by its next look, and the newcomer jumps ahead of them. It should keep yielding until those waiters are actually through. It should not wait on a waiter that never comes, such as a stopped process.

Separately, releasing access raises when the lock file's name is too long for its folder. Such a lock file was never created, so release should treat it as already gone.

Today queue_is_free gives way only on the first iteration. If the lock file is absent, another look fits into the time-out, and room.others_wait() reports waiters, it counts that look as closed. It then calls room.enter() whenever it looks again, even though the gate was open. From the second look on it takes an open gate unconditionally. A waiter looks within one kGatePause, but the two cycles are not aligned, so one pause is a thin margin. Worse, once the newcomer holds its shared lock in the room, it probably cannot tell from others_wait() whether the original waiters have gone in, because it would count itself.

I want to replace the "first look" flag with two pieces of state. The first, waited_at_gate, becomes true once the newcomer has seen the gate closed. From then on it is an ordinary waiter, takes an open gate, and enters the room while it waits. The second, let_through, counts the looks it has left to others. While it has not seen the gate closed, it stays out of the room so that each later look measures only the other waiters. It returns true on an open gate as soon as the room is empty, no further look fits, or let_through has reached a cap.

I set the cap, kMostLetThrough, to 2. Each waiter looks within one pause, so a waiter still in the room after two deferred looks is almost certainly stopped and should not hold everyone up. The rule about never losing the turn itself stays: deferral happens only when looks_again holds. The deferred looks are counted into waited like any others.

For release_access, removing the lock file can fail with ENAMETOOLONG when the name never fit, so nothing was created. I treat that like FileNotFoundError. That requires the errno of the pending OSError, which pending_errno already computes in the helpers file inside an anonymous namespace. I move it out and declare it in the shared header.

Tests should cover four cases. A newcomer finding an open gate with a live waiter must let that waiter through. A newcomer facing a waiter that holds the room lock but never looks must proceed after two deferred looks. A newcomer near the time-out must not defer. Release with an over-long lock name must return without raising.